Sorting a large, ungrouped list in the list proxy is slower than it should be. Every comparison the base sort makes looks up both rows' items, checks each one for being a group row and re-validates each cached sort key, even though each row's rank was already computed for this sort. There is also a correctness gap: when an existing row gets a new sort key without any cells, a sorted view does not move the row. I want comparisons during a sort to be cheap. I also want a row whose key alone changes to land in its correct sorted position.

Today `sort` prepares a `NaturalSortKey` per item into `m_keys` and ranks them once into `m_ranks`, indexed like `m_keys`. `compare` then resolves both indexes with `itemForIndex` and calls `keySlot` for each. `keySlot` confirms the cached key is still valid through `isPreparedFrom`, which calls `isSharedWith` on the key's stored text. Only after all that does `compare` read the two ranks. On top of this, `lessThan` asks `isGroupItem` for both sides on every call. For a flat list, nearly all of this per-comparison work repeats facts that were settled when the ranks were computed.

I want to make the common path cheap in two layers. First, the per-key cache becomes a compact `Slot` holding the text's data pointer and its rank, with `NoRank` marking keys prepared after the last sort. `keySlot` then compares one pointer without touching the `NaturalSortKey` object, so `isPreparedFrom` can go. A pointer match is a sound test because the key holds a copy of the string, which keeps that data alive, so the address cannot be reused while the slot exists. Second, for an ungrouped model I record a `RowRank` (item pointer and rank) per source row of the root right after ranking. `compare` first checks whether both rows fall within `m_rowRanks` and whether the entries still name the indexes' `internalPointer`. If so, it returns the rank order straight away. I considered keeping only the slot path and making it faster, but it still needs the item for each side, and the row table skips the key lookup entirely.

The row table is only valid while source rows line up, so I drop it whenever the source's data changes, its rows are about to be removed or it is about to be reset. I connect to `dataChanged`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` in `setSourceModel` before calling the base's `setSourceModel`. That way my handlers run before the base's own handlers, which re-sort using these ranks. I keep the connections so a later `setSourceModel` disconnects them. Inserted or moved rows are guarded by the item-pointer check: a shifted row no longer names its item, and `compare` falls back. Removal needs the drop because a freed item's address could be reused at the same row. I build the table only when `mayHaveGroupRows` is false, a new model helper covering both grouping and group rows left over from grouping. In that state every row should be a root child.

The same helper lets `lessThan` skip the two `isGroupItem` calls when no group row can exist. The grouped-with-column-0 rule, which keeps rows in their group order, still applies.

One real hole remains. If `addItem` reuses an item and replaces only its `sortKey`, with no `listValues`, the item pointer still matches its row entry, so a stale rank would be served. Probably nothing told the proxy to re-sort in that case anyway. So `addItem` must emit `dataChanged` across the row's columns in that path, unless the model is resetting, the index is invalid or there are no columns. That both drops the row ranks and triggers the re-sort.

The test should pin this down. After a sorted list is set up, add a record for an existing handle with only a new, smallest key and no cells. The proxy's first row should then be that item with the new key, and its cells should be empty because they are fetched again. The existing ascending and descending ordering checks, including empty and invalid keys last, must keep passing.